The same line-splitting logic is copied in at least three places: the first-run merge of collections and images, the table loader, and the INI parser. Each copy cuts text at LF and drops a trailing CR. If one copy gets fixed or changed, the others silently drift apart. That matters most where the first-run merge compares lines from a shipped file with lines from the user's file. The code should keep one shared way of splitting text into lines, with exactly the same behaviour as today.

In this file, `linesOf` walks the bytes and cuts at each '\n'. If a piece ends in '\r', it drops that one character. It does not emit an empty final line when the text ends with a newline. `mergeCollections` uses it to take the first line of the shipped file and compare its `collectionKey` with every line of the current file. `mergeImages` uses it to build a set of present lines and collect the missing ones. The table loader has an identical `linesOf`, and `IniFile::fromText` inlines the same loop. I plan to move that exact body into a single `splitLines` function in a new shared text-lines unit, then call it from all three places. I am not using this step to change any behaviour, such as handling a bare CR or keeping a trailing empty line. Those would change what the merge treats as "already present".

The edge cases that must stay unchanged are these. Empty input gives no lines, so `freshLines.empty()` still causes an early return. A blank line in the middle gives an empty string. CR LF and LF give the same result. Only one trailing CR is removed. Tests should pin these down directly on `splitLines`. They should also cover one case where the merge appends only the missing image lines when the user's file uses CR LF and the shipped file uses LF. The build files probably need the new source added, so that needs a look.